The parallel deflater should hand the sink exactly one write per block, in order. Today, blocks deflated before the text verdict arrive in a single merged write, so a reader cannot tell where one block's deflated bytes end. A checker needs those boundaries to verify each block against the source on its own. Make this promise part of the sink's contract, and expose the block size so other code can share it.

Today writeOldest passes each finished block's bytes straight to sink_.write once begun_ is set. Before that point, it appends them to early_, one flat byte vector. Then begin writes all of early_ in a single call. So the number of writes, and where they fall, depends on when the text verdict arrived. That breaks any consumer that wants per-block boundaries. The planned checker probably inflates each block from a fresh stream primed with the preceding 32 KiB, and it needs to know where each block starts. I'll make early_ a vector of vectors, one entry per block. begin then replays them one write each.

The block size moves into the header as kDeflateBlockSize so the checker and this file agree on it. The local kBlockSize keeps its static_assert against kDictionarySize. The sink comment should state that each write but the last ends on a byte boundary at the end of a deflate block. Empty data should still produce one write, and the test should pin this: the write count equals max(1, ceil(size/kBlock)).